Robots can't yet fire, scan, use the radio, or be scored by team. Those behaviours need to know which match is running: the turn number, sounds, fired missiles and team membership. The arena offers no way to reach any of that. Give the arena access to its match and team records. An arena with no match attached must still behave sensibly.

Right now the Arena holds its size, the random generator, the rules, the object list and the robot list. Robot code reaches the arena for rules() and random(), but nothing in the arena points at the running match or at team data. Firing needs the turn number for the cease-fire check and has to report the fired missile. The statistics and team scoring need somewhere to live. I'll give Arena a non-owning pointer to a GameHost with set_host/has_host. I'll also add a TeamTable held by value, since teams belong to the arena's contents.

I don't want every caller to null-check, so host() always returns a reference. When no host is set, it falls back to DetachedGameHost(), which the implementation file reaches through the game_host include. A forward declaration in the header is enough for that. Tests should check two cases. An arena with no host should return the detached host and has_host() false. After set_host(), host() should return exactly the host that was attached.